Calling GetLBound or GetUBound on a TSafeArray with a null output pointer crashes, because the bound is written through it unconditionally. These methods return HRESULTs and should behave like the COM SafeArray API, reporting a bad pointer as E_POINTER instead of dereferencing it.

Today both TSafeArray::GetLBound and GetUBound check only that dim falls in the range 1 to FBounds.size(), returning DISP_E_BADINDEX otherwise, and then write through bound. A caller passing nullptr gets a null dereference instead of an error code. That conflicts with the HRESULT contract these methods already follow, where invalid arguments are reported, not trusted. The fix is a null check on bound that returns E_POINTER, matching what the COM API reports for a bad out pointer.

I put the pointer check before the dimension check. When both arguments are bad, the caller then gets E_POINTER first. This is probably what callers expect, and it keeps the two methods symmetric. The upper-bound arithmetic, which widens to int64_t before narrowing, stays as it is. Other accessors in the class that take out pointers probably need the same review. Tests should cover a null bound with both a valid and an invalid dim, and expect E_POINTER each time. They should also confirm that DISP_E_BADINDEX and the normal results are unchanged for valid pointers.